The process log has two places that write a submitted block inline: the synchronous completion path and the fallback used once the writer thread has died. Each repeats the same write-then-flush-if-fatal logic. These copies can drift apart and make fatal-path behaviour inconsistent. Both paths should share one routine for writing and flushing a block.

Right now `CompleteBlock` and the dead-writer branch in `QueueToWriter` do the same sequence. If `log->file` is non-null they call `WriteRecord`. If the block carries `SubmitFatal`, they flush the file with `ZwFlushBuffersFile`, again only when the file is non-null, and then hit `__debugbreak`. Any change to flushing or record writing has to be made twice. Probably the writer thread's own loop does something similar too, and it needs a look to see whether it can reuse the same helper.

I'll factor the null check, the write and the fatal flush into a `WriteBlock(log, flags, data, bytes)` helper. It gets declared where the writer-thread code can see it. `__debugbreak` and the `SubmitOwned` `HeapFree` stay at the call sites. The break is about the submitting thread stopping, not about I/O, and freeing belongs to whoever owns the buffer, so folding either into the helper would blur that.

Edge cases to keep: a null `log->file` must still skip both the write and the flush, and a fatal block must still break even without a file. Tests should check that fatal blocks are flushed before the break on both paths, and that owned buffers are freed exactly once.